When a launch is started and the credential store refuses to hand over the API key (for example, because it is locked), the exception escapes the launch coroutine. The user sees no feedback and nothing is published. The launch should instead end visibly as failed, with a step that explains why the key could not be read, so the user knows what to fix.

Right now `toggleLaunch` registers a launch start token and then awaits `m_preferencesService.getApiKey(site.service)` with no guard. If that call throws, the coroutine unwinds before the disposed/self checks and before the project is re-resolved. The site never moves into a failed state, and the right pane never shows anything. The existing path only covers a missing or empty key, which routes into the pending-launch prompt. A refusal is a different case: prompting for a key would be misleading when the key exists but can't be read.

I'll catch anything from the await and keep the display text via `currentErrorDisplayText()` from utils/errors.h. I deliberately don't act on the error right there. The coroutine has suspended, so I first let the existing liveness checks and the `*listed` project lookup run, then report against the fresh `current` site. The report is a failed "Reading API key" `LaunchStep` with an end time, applied via `copyWith(TaskStatus::failed, ...)`. After that I call `updateLaunchTarget`, clear the right pane, select the failed site, notify, and return before the empty-key branch. A test should make `getApiKey` throw and assert that the site ends failed with that step and the error text, and that no pending-launch prompt appears.